Load type and "save to" destination are passed around as free-form strings. Each caller lower-cases them or compares them against literals such as "Update" or "SQL File", and misspellings or odd casing only show up at runtime. I want both settings to be a closed set of named values that the compiler checks. The stored session format must stay unchanged.

Today TSqlCreator::GetLoadType hands back a reference to the structure's LoadType string. BuildSql lower-cases it with rtl::LowerCase and compares it to "update" and "upsert", and anything else falls through to the insert statement. That case folding exists only because the string can arrive in any spelling, as the current tests show with "UPDATE" and "uPSERT". The same string is also compared in the writer, in the destination item and in the session options. Fixing just one spot would leave the others on strings, so I am moving the structure's LoadType field to the enum and switching every consumer together.

Once the field is TLoadType, GetLoadType can return it by value. BuildSql can then compare directly against Update and Upsert with no lower-casing. Append and Replace still produce the insert statement. Session files keep their integer codes and their SaveTo text, so saved files load as before. The tests should keep the expected statement texts and pass enum values in place of the mixed-case strings.